A size query for a release upgrade reports its sizes twice. The first report comes when the query answers, while the repositories and the release are still switched. The second comes after they are restored. A download can start after the first report, and the second can then end a download the Service already has under way. Sizes should be reported exactly once, after everything is restored, and never for a failed query.

In getSize, a lambda on the wrapper's Transaction::success emits getSizeFinished whenever the shared answered flag is set. The old comment says the wrapper reports success once more after its restore. So the connection fires both while the repositories and release are still switched and again once they are back. Listeners get two getSizeFinished emissions. The first arrives early enough that a download can begin on a switched system, and the second can end a download already in progress for the Service. I'll connect to the wrapper's finished signal instead, which comes once, when everything is put back. I keep the answered guard so a failed query still reports nothing. Failures still go through onError from the inner transaction. I'll replace the comment to explain why the report waits. The include for memory is needed because std::make_shared is used.

Tests should expect a single report. The integration size query test should check the events after verifyPutBack too, so no late second report slips in. The stalled-query test and the manager's prepared count should drop from two to one.